In the umask test for CLI backup and restore, the two command runs are two near-identical assertion blocks. They repeat the umask prefix, the program-folder argument and the error output. The test should state each command once and share everything else, so that a change to the common parts is made in one place and cannot drift. The behaviour checked must stay the same.

At present, WhatHoldsTheBooksIsPrivateWhateverTheUmask runs the backup and then the restore. Each is its own ASSERT_EQ on RunCommand with "umask 000; " in front, and each adds " --program-folder " plus Quote(t.data + "/Bkp"). Both write into one shared `out` string, which is then streamed on failure. Only the verb-specific arguments differ: the backup with --type date --to the output folder, and the restore with --type full --yes --archive on the dated Firm1.zip. I'll loop over those two argument strings and build the umask prefix and program-folder suffix once inside the loop. A loop keeps it in place with no helper. It matches the pattern of pulling repeated run code together that the restore crash tests follow.

The order matters. The restore reads the archive the backup made, so backup has to come first in the list. ASSERT_EQ still returns from the test at the first failure, so a failing backup never runs the restore. I'll scope `out` to each iteration so it holds only that command's output. The mode checks that follow don't change, and no new test is needed.